When a delay is entered in the dynamics identification page, any value that fails to parse as an int is reported as "not a whole number". That includes a long run of digits, which is a valid whole number that is simply too big. This misleads the user. An oversized delay should get its own message saying it is too large. Genuinely malformed text should keep the existing "must be a whole number of samples" message.

In Button16Click I read the delay with QString::toInt(&ok). Any failure sets ok to false, so "99999999999" and "abc" look the same to me, and both produce kDelayNotInteger. I could hand-roll a digit check here, but FragmentPage, FilterPage, TForm12 and TForm18 each carry their own from_chars loop with the same blind spot. So I'm putting one shared reader in FormatSettings. It trims blanks, accepts an optional sign, requires only decimal digits, and returns a status of Ok, NotInteger or TooLarge. An overflowing value is clamped to INT_MAX or INT_MIN. In this page, TooLarge maps to a new kDelayOutOfRange message, and NotInteger keeps the old one. The delay itself comes from the returned value.

I need to watch a few edge cases. A sign with no digits, a trailing sign, a doubled sign, embedded blanks, decimals with '.' or ',', and digits followed by junk must all stay NotInteger. INT_MIN has to parse exactly, so I put the sign back before calling from_chars. Long runs of leading zeros are still Ok. The other callers move to the same reader. All of them treat a clamped value as meaningful. The fragment splitter still rejects any sign. A table-driven test should cover each of these cases, checking both the status and the clamped value.